The short-spelling cache's hash table pays two page faults per page on first touch, because each lookup reads an entry before a new spelling is written there. On large inputs this slows counting. Pages should be ready before use, both at attach and when the table grows.

When attach_spellings runs, it sizes the short-spelling table through size_shorts, choosing enough bits for the expected input. The entries are then left for the kernel to fault in lazily. Every add_short_spelling first reads the slot and only then writes a new spelling into it. So the first touch maps a zero page for the read, and the write then faults a second time to get a private page. When fill reaches grow_at, rehash_shorts doubles the table unless bits already equals max_bits. The new upper half, starting at entries + mask + 1 and holding mask + 1 entries, is probably touched the same read-then-write way. I'll call populate_pages on the whole table, (mask + 1) entries of ShortSpelling, right after size_shorts.

Before each growing rehash I'll also populate the upper half, but not when bits is already max_bits, because then the table keeps its size. Populating pins down page size, so prefer_huge_tables has to run before attach_spellings in count_input for large inputs, not after. A test should check that the lookup and rehash results are unchanged. Ideally it should also show that the first use does not double the page faults.